Several simulator test files each carry their own copy of the same wire-framing helpers: building a request frame, making a byte array from integers, and in one case reading a big-endian 32-bit value. The copies can drift apart. The tests should share a single definition so that the frame layout is stated once.

Today this test file defines `request`, which wraps a number, token and payload in `<msg>`…`</msg>\r\n`, and `bytes`, which turns an initializer list of ints into a QByteArray. Both sit in an anonymous namespace. At least three other test files repeat `request`, and one of them also repeats `bytes` and `be32`. The copies look identical, but nothing keeps them that way. If the framing ever changes, every copy has to be found and edited by hand.

I plan to move these helpers into one shared test header, SimWire.h, under a `simwire` namespace. Each test then includes that header and adds `using namespace simwire`, so call sites stay unchanged. Helpers used by only one file, such as `be16s` and `topStateReply`, stay local. I still need to check that no local name collides with the shared namespace, and that the build lets every test target include the header. No new test is needed. The existing suites should pass unchanged, because the frame bytes they produce do not change.